The transfer client decides whether the logged-on user may delete a file by reading mode bits and group lists itself. It does this with a plain stat of the folder, which follows links, and it reasons about permissions on its own instead of asking the kernel. The platform layer also lacks below-root versions of three calls: reading a name's times and size, renaming a name, and asking whether the current identity may remove a name. Without them, confined paths fall back to unconfined calls. The client also cannot read the process's open-file limit. All of these should be available with the same rules that already hold for below-root names.

GetFileAttributesBeneathW already does most of what I need for a richer query. It parses the root and relative path and opens the parent folder below the root. It then runs statx on the last name without following it and turns the result into attributes, with FILE_ATTRIBUTE_REPARSE_POINT for a link. It only hands back the attribute word, though, so a caller that wants times and size has nothing confined to use. I will move its body into a private QueryBeneath that fills an EntryInfo through FillInfo and sets the attributes the same way. GetFileAttributesBeneathW becomes a thin wrapper over it. GetFileAttributesExBeneathW uses the same query and copies the result out with FillAttributeData. A null data pointer is ERROR_INVALID_PARAMETER. Both calls then agree on what the root and a link report.

The delete check in the FILE client is the weaker part. MayRemoveFrom stats the folder by path, picks the owner, group or other bits by hand from the token's uid, gid and groups, and then applies the sticky-bit rule. The kernel has its own view of these permissions, and this code only approximates it. The obvious alternative is to keep the hand-written check and make it open the folder below the root. I would rather let the kernel judge. With the parent opened below the root, faccessat on "." with W_OK | X_OK and AT_EACCESS checks write and search on the folder under the thread's current file-system identity, so an impersonation counts. The kernel's check leaves out the sticky bit, so I add it myself. I read the current fsuid with setfsuid((uid_t)-1), which does not change it. The name may then be removed when the folder has no S_ISVTX, the fsuid is 0, or it owns either the file or the folder. Failure to reach or stat the name gives its own code: ERROR_FILE_NOT_FOUND for a missing name, otherwise the translated errno. Being refused gives ERROR_ACCESS_DENIED. MayRemoveFrom and its includes then go away from the client. LocalPaths gains confined wrappers, including one for the attribute query, built on a shared SplitConfined.

For renaming, MoveFileBeneathW reaches both parents through NameBeneath and works on the last names with renameat. If the second NameBeneath fails, I keep its error, close the first descriptor and fail with that saved code. With MOVEFILE_REPLACE_EXISTING, a target that is a folder is refused. I map that refusal to ERROR_ACCESS_DENIED, as the header promises. Without the flag I use renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS to that flag. For those, when the source is not a folder, I hard-link and then unlink the source, because linkat itself fails on an existing name. EEXIST maps to 183 and ENOENT to ERROR_FILE_NOT_FOUND. EXDEV goes through WinErrorFromErrno, which should give 17.

I call path.parts.back() directly after NameBeneath. That is only sound if NameBeneath refuses an empty relative path, which the header's "never deleted nor made" wording suggests, but I should check it.

GetOpenFileLimit reads RLIMIT_NOFILE. It returns ~0ULL when the limit is infinite or cannot be read, and otherwise the soft limit. The transfer side can probably use it to cap how many files it holds open at once.

Tests should pin down several things. A move without the flag onto an existing file gives 183, and with the flag it replaces a file but gets 5 on a folder. A link moves as itself, and a move across file systems gives 17. MayDeleteBeneathW should refuse a non-owner in a sticky folder and allow the owner. It should follow the current file-system identity after a setfsuid. It should report ERROR_FILE_NOT_FOUND for a missing name. GetFileAttributesExBeneathW should report a link's own attributes with size 0, and on an empty relative path the root's own attributes. GetFileAttributesBeneathW should return exactly what it returned before.